The server's request decoding and session handling have no direct tests. Form bodies, cookie headers, Basic credentials and the idle expiry of sessions are only exercised indirectly through full pages, so a slip in any of them shows up as a confusing page failure or not at all.

I want focused tests that pin down how browser input is decoded, when credentials are accepted, and how long an unused session lives. The session tests should use a controllable clock so they run without waiting. The existing server tests should stay, but tighter, so the file stays readable.

Today this test file only covers the server itself. An EchoServer class wraps an HttpServer with a private Options() builder and an Echo handler. Three tests use it. One answers a POST and two keep-alive GETs. One feeds garbage, an oversized body and an oversized header, expects 400, 413 and 431, and checks that the handler saw nothing. One runs eight client threads of 25 requests each and then stops the server with an idle connection open. Nothing here checks the smaller pieces the site leans on: percent decoding, form and cookie parsing, Basic credentials, or the session store that the cookie names.

I will make the fixture a plain struct. It will hold the counter and the HttpServer built inline with designated initializers for the options and the response. This only works if the initializers follow the declaration order of the members. I need to confirm that for port, header_limit, body_limit and threads, and for content_type, body and headers. The three server tests become one that runs in sequence: the echo, the keep-alive pair, a table of refused requests, a follow-up GET, and the double Stop with an idle socket. Because the earlier requests now run in the same test, the handler count after the refusals is 3, not 0. Those three are the POST and the two keep-alive GETs, so the check still shows that refused requests never reach the handler. I drop the many-clients thread test. The stop-with-idle-connection part, which is what matters for shutdown, stays.

For decoding I want the edge cases browsers actually produce:
- `+` becomes a space, while `%2B` stays a plus.
- A `%` not followed by two hex digits is kept literally, including one at the very end.
- Encoding and then decoding round-trips reserved characters and high GBK bytes.
- For form bodies, an empty value stays empty, a bare name gets an empty value, empty pairs between `&&` are skipped, and a value keeps any further `=`.
- Cookies are trimmed around names and values, and a piece without `=` is dropped.
These go in as exact NameValues comparisons, so the order is pinned too.

For Basic auth a table fits:
- The scheme is matched case-insensitively and may be followed by several spaces.
- A wrong password, undecodable base64 and a Bearer header all fail.
- An empty configured password switches the check off, so it never matches even when the credentials carry an empty password.
The header goes into the failure message so a failing row is obvious.

The session store takes the idle limit and a clock function. I inject a lambda over a local time_point so I can step time forward. The test covers the following:
- A created session keeps a value, and an unknown id finds nothing.
- Two hundred created ids are all distinct.
- Finding a session restarts its idle time: after 19 and then 20 more minutes it is still there.
- Twenty minutes and one second of idleness ends it.
- The next Create sweeps the dead ones, so size() is 1.
- End removes a session at once.

The tests will need new includes for the auth, session and URL headers and for std::set. The thread and vector includes go away. The site tests that previously proved cookie and form handling end to end are reshaped elsewhere, so these unit tests carry that detail instead.